The wireless system is reached only through static functions that quietly look up whatever application context is current. That makes ownership unclear and makes it hard to run more than one context, for example in tests. The wireless system should become a single owned object that callers receive explicitly. Code that has not been migrated yet, such as the RF monitor state, must keep working without behaving any differently.

Today RfMonitorState calls VokraWirelessSystem::linkEvents() in its constructor so that it can react to linkLost. It also calls VokraWirelessSystem::getChannel(address) in initWithAddress, to work out isDualAntenna for qav7 and qav5, and again in runRfMonitor. All of these are static functions that resolve the current context behind the caller's back. The header is being turned into a QObject with instance methods plus a static current() accessor. Once that lands, these static calls no longer compile. The dialog already receives an AppContext and calls context.wireless() instead.

RfMonitorState has no context handed to it yet. Threading one through its create() and its callers is a bigger change, so for now I route each call through VokraWirelessSystem::current(). That matches what SpectrumState gets, and it keeps the behaviour the same: the same connection to linkLost, and the same null-channel warning and early return in runRfMonitor. One thing still needs a look. current() falls back to a process default when no context exists, so the linkEvents connection should still bind to the instance that actually emits linkLost. A test should check that a linkLost emitted on the current instance reaches _onLinkLost, and that getChannel on an unknown address leaves isDualAntenna unchanged.